The main window exposes its actions and menus by name, but it gives no way to reach the tag bar, the Results panel (the Validation, Tidy and Links tabs) or the status bar text. Tools and tests need to find those widgets, bring up a given Results tab and show messages like "Ready" or "Wait...".

Right now TForm1 offers action() and menu() lookups by object name, plus documentArea() and the active document window. The tag bar, the Results panel and status bar panel 2 have no accessors. So nothing outside the window can fill the validation results, append Tidy output, list links or report progress without reaching into private members. I'll add typed getters: tagBar(), validationList(), tidyList(), linksList(). I'll also add showResults(ResultsTab) and setStatusText(). A generic findChild lookup by name would work, but the Results lists are fixed widgets with known types, and a typed accessor records that contract. Sharing one name lookup with action() and menu() would not.

ResultsTab gets the explicit values 0, 1, 2 so they match the tab order Validation, Tidy, Links. In the header I'll write down the object names ("TagBar", "CommonTab"…"JSPTab", "Formatting", and the menu names), because tests will probably look them up. For now the definitions are stubs: the getters return nullptr and the two setters do nothing, so callers must handle null until the panel is built. Tests should check that tab indices match the enum, that showResults makes the panel visible with the right tab current, and that setStatusText updates panel 2.